Error codes are split today: file reads report through ZafFileError, while other places pass bare numbers, such as a code set lookup that calls SetError(1). We want one shared set of error codes for files, persistence, storage and other data objects. Then callers and tests can compare any Error() against one named enumeration instead of guessing which family a value belongs to.

In the locale data, a failed ReadData makes the persistence constructor call persistence.SetError(ZafFileError::Read). Inside ReadData, a short read of grouping or monGrouping, or a bad era count, calls file.SetError(ZafFileError::Read). A bad era count is one that is negative, above maxEras, or whose 16-byte entries would run past Length() minus Tell(). The same ZafFileError::Read appears in the scroll, language, image, palette, char lookup and directory readers, and in ZafReadWhole. The storage constructor uses ZafFileError::NotFound and Open. SetCodeSet sets a raw 1, which means nothing to a reader of the code.

I am moving every call site to a single ZafError enumeration rather than keeping ZafFileError as an alias. An alias would leave two names for the same code, and the split would creep back. The change in this file is purely a rename. The conditions, the early return false in the era check, and the order of reads all stay the same. The header that declares the codes needs its own update, and the raw 1 should become a named code, probably InvalidText. Some stored values are plain integers, for example ReadRecord returns a std::uint32_t, so the enumeration probably has to convert implicitly or carry explicit casts there. I still need to check that. The existing string tests should compare Error() with ZafError::Read and ZafError::Write, which does not by itself pin down that the numeric values did not move.